Today a window in the catalogue can be opened from only one main-menu item. Some windows should open from two items, for example a stock-take window reached from two places in the menu. There is no way to register that. The menu code also needs a way to ask which window, if any, stands behind an item, so it can build only the items that have a window.

Right now `WindowClassInfo::menuPlace` holds a single item name. `openMenuItem` walks `list()`, skips entries whose `menuPlace` is empty, and compares the name ignoring case. That comparison means one item per window and nothing more. I'll treat `menuPlace` as a blank-separated list ("N23 N294") rather than turning it into a vector. That way every existing `HV_WINDOW` use and the macro's argument shape stay the same, and only the meaning of the string grows. A null `menuPlace` should count as empty, and repeated blanks must not produce empty names, so I split with `SkipEmptyParts`. The lookup should stay case-insensitive.

I'll pull the search out into `claimant(menuName)`, which returns the first matching entry or null. The menu builder can use it to decide whether an item exists, and `openMenuItem` becomes a thin wrapper that opens `moduleNo`. Member functions on the struct have to be defined outside the `WindowCatalogue` namespace. The header needs `QStringList`, and its comments need updating. Tests should cover a window claimed by two items opening from either one, items with no claimant producing no menu entry, and matching regardless of case.